When a client sends several state or signals requests in quick succession, for example a short on/off pulse written in one go, each line is acted on as soon as it is read. A controller can therefore be handed the next state before it has taken the one before, and a brief state may never show. I want every state a client sends to reach the controllers it addresses before the client's next line is acted on. Replies should keep flowing meanwhile, and a slow or absent controller must not stall the client forever.

Today `take()` clears `replies_`, then splits the buffered bytes into lines. It answers each line through `owner_->hub_.answer` and stops at `MAX_PENDING_REPLIES` bytes of replies, after `REQUESTS_PER_TURN` requests, or after a stop. It then writes everything in one `write_all` and goes on once that completes. Nothing links the next line to whether the hub has delivered the last state, so a burst of states in one read is applied back to back, and only the last one probably survives on the device.

The natural place to wait is at a line boundary, right after a state or signals request that the hub accepted, which I recognise by a reply starting with "ok ". I keep the request's name and set a flag. Before reading the first byte of the next line (with `line_` empty and not in an overlong line), I ask the hub whether I should hold for that name, passing a callback that resumes this client. Checking only when another line is actually pending means a lone state costs nothing. If the hub says to hold, I leave the loop and set `held_`. The hub decides when the controllers have taken the state, or when enough time has passed. So `Hub::hold` needs adding there, taking the name and a callback and returning whether the caller must wait. I would rather keep that knowledge in the hub than time it here, because only the hub knows which controllers a name reached.

Holding changes how replies are managed. While held, replies must not be thrown away when `take()` runs again, so clearing `replies_` moves into the write completion. I count `unsent_` replies. While held I write once a turn's worth has gathered, and I track `writing_` so that `resume()` does not start `take()` under a write in flight. The write callback returns early while `held_` is set. If the hold ends during a write, the callback finds `held_` false and carries on with `take()` or `read_next()` itself. `resume()` also ignores a call when not held and does nothing if the client has gone (`owner_` null).

A few cases need care. A stop request still breaks at once and never sets the hold. Error replies, such as an overlong line or a rejected state, do not hold, because nothing reached a controller. If the state is the last byte received, the flag survives until more data arrives, and the check happens then. `parse_request`'s result becomes non-const so the name can be moved out.

A test should send two state lines for one controller in a single write. It should check that the controller takes the first before the second is applied, and that both replies arrive in order. It should also check that a client whose controller never acknowledges still goes on after the hold's time limit, and that a long run of held requests still gets its replies written in turn-sized batches.